A looping GIF with a frame that Qt counts but cannot decode should still stop the animation label after the number of loops asked for, and leave it showing a frame. Tests currently have no way to build such a file, so this behaviour is unchecked.

Qt reports such a movie as having two frames, but when it reaches the broken one it jumps back to frame 0. If the label counts loops by watching for the last frame, it never sees that frame. It could then run on forever or stop in the wrong place, whether the file asks for endless play or for one pass. To test this I want a file helper next to `Gif` that starts from `Gif(2)` and patches two fields. The first is the NETSCAPE2.0 loop field, written little-endian, where 0 means for ever. The second is the LZW code size of the second frame, set to 13, which is past what Qt's decoder accepts. I find that frame by its image descriptor with `lastIndexOf`, so the first frame stays valid. This relies on `Gif(2)` emitting the NETSCAPE block, which probably needs a look.

The test should cover three cases: a file that loops for ever with the label asking for one loop, a file with one loop, and the label asking for two loops. In each case it checks that `frameCount()` is 2 and that the animation stops within the pump timeout. It then pumps a while longer and checks that the animation stays stopped. The frame sequence must be only zeros, and the centre pixel must be red.